When a node's script object is released, the node keeps its binding record even if nothing else is stored in it. A behaviour that looks up thousands of cells once therefore leaves thousands of empty bindings behind. A node whose wrapper is gone and that holds nothing else should keep no binding.

Today the CharacterDataObject destructor finds the node's binding with FindBinding. If the binding's wrapper still points at this object, it nulls that pointer and leaves the binding attached. ElementObject's destructor does the same thing. An element or text node that is looked up once and then dropped keeps an empty NodeBinding for the rest of the page's life. I'll move this logic into one shared ReleaseWrapper(node, wrapper) next to EnsureBinding. It forgets the wrapper and then detaches the binding through Node::SetData(nullptr), but only when the node isn't the document and the binding holds no expandos, events, behaviors, behaviorNames or customEvents, and behaviorsResolved is unset. A later wrapper gets a fresh binding from EnsureBinding.

For the events check I need an empty() on EventHandlers. Both destructors should call the helper so the rule lives in one place. The test should show that an element looked up from outside script and then released has no binding left. It should also show that an element with an expando keeps its binding after gc, and that the expando still reads back.